Two things about the matrix and vector code need work. Column extension, vertical stacking, vector subtraction and the copy path of the incremental SVD update hold the interpreter lock however large their inputs are. On big inputs that stalls every other thread. They should let other threads run, as the other large passes do. The SVD update also reads the whole basis four times when a column needs a second projection, and the basis is larger than cache. It should read it fewer times, with no loss of orthogonality or of accuracy in the result.

Right now `matrix_s_extend_column`, `matrix_s_vstack` and `vector_minus` call their fill kernels directly while holding the lock, and `copy_result` memcpys the basis and the values the same way. A stream of updates takes the copy path for every column it drops, so that memcpy of an m x k basis happens often. The vector file already has a `pass` helper that runs a lambda without the lock once the element count reaches `kReleaseWork`. I'll move it somewhere shared, probably `nogvl.h` since both files include it, and wrap each of these fills in it. The count passed is the size of the result: `r->rows * r->cols` for the matrices, `a->size` for the subtraction, and `m * k + n` for the copy. Once the lock is released, the source objects must stay reachable because the lambdas capture raw record pointers. So each operand VALUE gets an `RB_GC_GUARD` after the pass.

The update is the harder part. `project_column` makes one pass to get p = uᵀc and a second, `residual_rows`, to form r = c − u p. When rho falls below `kReprojectRatio` times |c|, it makes a third pass to accumulate p2 = uᵀr and a fourth to subtract u p2. The basis dominates the traffic, so I want fewer sweeps over it. While row i is in registers to form r[i], I can also add r[i] * u[i] into p2. That makes the second projection's coefficients free, at the cost of computing them even when they turn out not to be needed. I'll write a portable version of that fused kernel plus an AVX-512 one with masked tails for k not a multiple of 8, and pick between them through `isa::pick`. The middle ISA level gets no entry there; I still need to check that `pick` handles the nullptr slot correctly.

That saves one pass, and the fourth can often go too. If |p2| ≤ 1e-8 · rho, then (|p2|/rho)² is below half an ulp, so r − u p2 has the same norm as r to rounding and rho can stay as it is. The unit residual is then q = r/rho − u p2/rho. Because [u | q] is multiplied by the rotation anyway, I can fold the correction into the rotation. For each of the first k rows of rot, I subtract (p2[i]/rho) times its last row, and leave r itself alone. A `fold` flag on `Update` carries this from `project_column` to `rotate_basis`. When |p2| is larger, I still do the explicit `residual_rows` pass, followed by the existing check that rho is still positive.

`rot` has to stop being const. Without truncation it is the core's own `uk`, which is fine to modify because nothing reads it afterwards. With truncation it is the `rotation` copy of the selected columns. In both cases the rows are `keep` wide and the last row starts at `k * keep`. `inv` has to be 1/rho, and I need to confirm that. p gets p2 added whether or not the update folds, so the core still describes c exactly. When k is 0, the memsets are guarded and the fused kernel's inner loops do nothing.

Elsewhere, the `pass` removal in the vector file needs callers there to pick up the shared version.

Tests should check that extend_column, vstack and minus give the same results on inputs above the release threshold. For the update, I want a column whose residual is about 1e-7 of its norm, so that it folds. The basis should come out orthonormal to rounding and the reconstruction should match c. A column that reprojects without folding and one with no reprojection at all should give the same results as before. I'll use widths that leave a masked tail, and also run the truncating path with a fold.